The sizing requirement's minimum working pressure p1 is a bare double, and the code has to say at each use that it means gauge bar. That is easy to get wrong when comparing it with absolute pressures or the other typed quantities. It should carry its unit in its type, so a p1 that mixes gauge and absolute pressure, or drops its unit, is caught.

Today Requirements::MinPressure is a double with a comment saying it is in bar. Each consumer either wraps it in GaugeBar by hand, as CheckStatic does before ToAbsolute, or compares it raw against a double. JudgeRun does the raw comparison with o.DayLowest, and Verdict does it with LowestPressure. Nothing stops someone from passing it where an AbsoluteBar is expected. I will make the field a GaugeBar. I prefer this to adding another wrapper at each site, because the type then enforces the convention that the comment only states. In this file, CheckStatic can pass req_.MinPressure straight to ToAbsolute. JudgeRun wraps DayLowest in GaugeBar before comparing it with p1, and the direction of the test stays strictly below.

Other places need the same treatment. Follow and Explain need .value() where they still work on doubles. DutyJudge and MissingOil can drop their GaugeBar wrappers. The Requirements header needs the Quantity include. Tests, benchmarks, and the project file setup assign GaugeBar(...) instead of bare numbers. The default changes from an explicit 0 to whatever GaugeBar default-constructs to, which probably still needs a look. Tests should confirm that sizing results are unchanged, for example the recommendation property test and the closed-form duty checks.